Raw data tables read a cell by its leading number, so "12,5" becomes 12, "3.25abc" becomes 3.25 and "n.a." becomes 0. A file can load with numbers it never held and give no sign of it. A cell should count as a number only when the whole of it is one, and then it should get the same value that parseNumber gives. Otherwise the reader must refuse the file and say where the problem is and why.

Today the raw readers take each field by its leading-number value, the way vb::Val does. A decimal comma, a blank in the middle of a cell or a unit after the digits is cut off without a word, and text such as "n.a." or "nan" becomes 0. I want a reader in the text runtime, next to parseNumber, that takes a cell whole or not at all. Its values must match parseNumber exactly, sign of zero included ("-0"). It should accept what parseNumber accepts: blanks around the number, a leading "+", "1d2", a subnormal like "1e-320" and very long digit strings. It should reject "19740,43", "12 5", "3.2abc", an empty or blank cell, "-inf", "nan", "0x1A", "&H10", "1e" and a lone "-". The cell reader is hot, so it probably needs a fast path, and that path must still agree with parseNumber. Overflow such as "1e999" has to be reported apart from "not a number" so the reader can name the reason. An optional out-of-range flag does that.

The test should run every accepted text through both functions and compare the value and the signbit. It should check that each rejected text fails, and that the flag is set on overflow. The raw-reader tests need to change as well: a tab-separated "12,5" no longer reads as 12, and files that would be misread are refused with a message.